Some GIF files do not load. When an encoder lets the LZW string table fill up and keeps coding with it, clearing it late or never (the GIF standard allows this "deferred clear"), show_gif reports subscript-out-of-range errors for every code after the table is full, instead of drawing the picture. Such files should draw exactly as giflib decodes them, with no error box. Separately, show_gif and the GIF bit and code readers should do nothing when entered while an error is pending: no file opened or created, nothing drawn, no reader state changed. The caller reports the error at its own line.

The decoder adds a table entry after each code. It writes prefix and suffix at next_code_, checking at line 239, and then advances next_code_ through wrap16. The table has kLzwTableSize places, codes 0 to 4096. Once entry 4096 is made, next_code_ becomes 4097, and each later write falls outside the table. Each code then raises subscript out of range twice at 239, and this continues until a clear code. The current test pins exactly that: four boxes at 239. That matches what the code does, but not what real files need. A deferred-clear encoder sends thousands of 12-bit codes against a full table, and every one of them is valid. Today each one costs two error boxes.

The code offers two easy fixes, and I reject both. The first is to clamp next_code_ at 4096 and keep overwriting that last entry. That corrupts an entry, and giflib does not do it. The second is to let the refusals happen and suppress the boxes, which hides the errors without fixing the decoding. What I want is the usual decoder behaviour: when the table is full, make no entry and leave next_code where it is. I am naming that value kLzwTableFull, equal to kLzwTableSize, with a comment saying why. Entry 4096 is still written, although no 12-bit code can read it. The test can then pin prefix[4096] and suffix[4096] as both 1.

Both paths need the same guard. In the step-by-step decoder, the writes at 239 and the increment at 240 are skipped when next_code_ equals kLzwTableFull. The fast pass currently drops to the slow path when next_code >= kLzwTableSize. I am changing that bound to > kLzwTableFull, so a full table stays in the fast loop, and putting the write and the increment behind the same condition. The widening check after it is unchanged: in the fast pass it stays behind code_size < 12. The test should also show that table code 4095 still draws its string once the table is full, and that 3-bit decoding works again after a clear.

For real coverage, the test support gets an encoder that defers its clear. It codes with the full table for a set number of codes, or for good when the count is negative. Each picture is checked against giflib's decode before show_gif draws it at an offset. I am using noise and drawings at 8, 4, 2 and 1 bits, some never cleared and some cleared 700 or 50 codes late. Two similar cases go into the quick-way comparison.

The pending-error behaviour is a separate gap. show_gif has no check at entry, and gif_read_bit and gif_read_code read straight from the file. Called with an error already raised, they would open files, possibly create NEW.GIF, draw, and move the reader on. Each should return at once, and the readers should return 0, so the caller's next statement_check reports the error with the caller's line. The test drives this through run_routine. It asserts that the screen generation is unchanged, file 1 is not open, the folder lists only BITS.DAT and PIC.GIF, the name strings are unchanged, and every reader field is unchanged. The next real read must still return the file's first byte, 0xA5.

While I am here, I am generalising box_lines to take the expected error, using rt::error_text. This lets two more cases be pinned. Minimum code size 0 with a first bit of 1 gives a clear code that looks up max_code_of(-1) again, so the boxes are at 187 and 200. A text screen refuses every pixel with error 5: the pixel after the clear at 205 and the string pixels at 231.